Today only the CLI capture path checks the time zone and locale before a capture. A request built any other way, such as from the Python bindings or a scheduled batch or crawl, reaches the browser with an unknown zone or a malformed locale. It then fails late, as a DevTools command error once a page is opened. Request validation itself should reject these names with the same clear "kestrane.config.value" message, whichever entry point built the request.

Right now the CLI runner's `prepare` calls a local `check_environment_names` after applying capture arguments. That helper rejects a time zone that fails `base::is_browser_time_zone` and a locale that fails `base::is_browser_locale`. `CaptureRequest::validate()` only covers the `kestrane.input.*` rules, ending with the viewport check, so requests from other entry points get no such check. Probably these include the newly exposed batch and crawl methods. I am moving the check into `validate()`, after the viewport rule, and keeping the code `kestrane.config.value` and the exact message text so CLI users see no difference. The runner helper goes away, and the `intl_names` include moves from the runner to the request model. Before this, it is worth confirming that the CLI path still calls `validate()` somewhere after `apply_capture_arguments`. Otherwise CLI-supplied values would lose their check. The header comment on `validate()` also needs to say this last rule reports a config error rather than an input one.

The tests belong in the ordered-rules table. An unknown zone like "Mars/Olympus" produces the time-zone message. A zero viewport width wins over a bad zone such as "utc". A bad zone such as "+05:00" wins over a malformed locale "en-". "en-" alone gives the locale message. "Europe/Paris" with "de_DE.UTF-8" passes, which pins down that POSIX-style locales are accepted.